Loading or checking a large project is slow. A site with thousands of small files gets stamped one file at a time, and the time goes mostly on system calls. The project's companion file also keeps growing well past its live content between compactions, so each later load has to read all that stale data. Stamping should use the machine's cores, and a run of changes should leave the companion file lean.

Today stampOfFile takes one path, opens it, runs SHA-256 over it and returns the digest with the size. Callers loop over it in sequence. For many small files, the opens and reads dominate, so spreading the work over threads should help. I'll add stampOfFiles. It returns its results in input order, and each worker fills every n-th slot in a vector it sizes up front, so no locking is needed. The worker count is capped at 8 and at hardware_concurrency, with at least one, and there is at most one worker per 256 files, so small inputs stay on the calling thread. The calling thread acts as worker zero, and jthreads join before the function returns. A test should check, for about 1500 files, that every result equals the one-by-one stamp, including missing files and a FIFO (both give no stamp), and that empty input returns empty.

compactWhenWasteful only compacts past kWasteFactor times the live size, so the file can grow to several times what is live. I'll add tidy() for callers to use when a run of changes ends. It compacts when the object is usable, the file is above kCompactFloor, and twice the file size is greater than three times the live size, which means more than a third of the file is stale. The callers that finish a batch still need to be found and made to call it.